Pressling's end-to-end tests never feed it an image that really does not fit in memory. The out-of-memory sweep only makes single allocations fail one at a time. We want a run-level test where the input is a legitimate image whose pixel buffer is bigger than the memory available to the process. That run must end with exit code 1, exactly the one stderr line "Pressling: out of memory", and no output file. It matters because FreeImage does not check every allocation it makes, so a real shortage could otherwise end in a signal or a stray message.

Today the run tests cover codec refusals, such as the 4 × 65536 grey image that the WSQ codec rejects with code -1. Memory failure is covered only by the injected-allocation sweep, which fails one chosen allocation per program start. Nothing checks what happens when the operating system actually refuses memory. That is the real case of a header asking for far more pixels than the machine can give. FreeImage's allocation then fails, and it can fail again once Pressling hands its reserve back.

I want the test to build a minimal 8-bit BMP by hand rather than through WriteTestImage. Encoding a 400 MB image would defeat the purpose. The file has a 14-byte file header, a 40-byte info header for 20000 × 20000 pixels at 8 bits with no compression and 500 ppi, a 256-entry grey palette, and then only 4096 filler bytes. The loader trusts the header and asks for the full pixel buffer. To make that allocation fail for real, the child process needs an address-space cap. RunProgram already applies RLIMIT_FSIZE in the child before execve. I'll add an nAddressSpaceLimit option next to it that sets RLIMIT_AS, and the test will set it to 256 MB. That is well below 400 MB but leaves room for the program itself to start.

Sanitizer builds are a problem here. Their runtime maps far more address space than 256 MB, so the program would fail for the wrong reason. The test skips when VlmTest::kSanitizerBuild is set, which means including testsupport/SanitizerBuild.h.

The test should pin down three things. ExpectFailure must see "out of memory". Standard error must be exactly "Pressling: out of memory\n", which rules out any second line from FreeImage and any wording drift. The output file must not exist. The existing refusal test already closes with the same FileExists check, so the two tests read the same way.